In the main window, keyboard users cannot rely on Enter to activate the focused button, and Escape should never close or hide the main window. The window should behave like a regular application window: Enter presses whichever button has focus, and Escape is ignored.

The main window test currently clicks button 1025 through `click()` and checks that the modal opener receives page "103". Nothing covers keyboard handling, and the window probably inherits dialog-like key behaviour. With that behaviour, Return may trigger a default button rather than the focused one, and Escape may reject or hide the window. The key handling needs a look, and the main window has to change so that Return or Enter on a focused push button clicks that button, and Escape is swallowed rather than closing anything. I prefer handling this in the window itself over adding per-button shortcuts, because it covers every button consistently.

The test should focus button 1025 and send it a Return key press, then send Escape to the window. It should assert that the opener now holds "103" twice and that the window is still visible. This covers both directions: Enter on the focused button acts exactly once, and Escape has no effect.